The tests about other programs' files still find the domain file through a process-wide free helper and launch the out-of-process reader under its old build name. They should ask their own fixture where its domain file is, so each test looks at the same file the fixture writes and the path is not held in a global. The huge-file test should launch the settings helper under its current build name. Without this, the file goes out of step with the shared test support and may stop building, or may check a different file than the one the test wrote.

Today the OtherProgramsFiles fixture, built on pellin::test::PellinDomainTest, gets the domain's path from pellin::test::sharedDomainFile() in four places. The static onDisk() parses that file. otherFiles() skips it while listing the preferences folder. The unsigned-integer test reads its raw text. The root-ownership test lists it among what root creates. Meanwhile writeDomain writes through home.writeFile(kDomainFile, ...). So two different sources name the same file, and they agree only by convention. The huge-file test runs SHARED_DOMAIN_READER under a ulimit -v 1000000 shell. The file also includes ChildProcess.h.

The shared support is moving to one fixture-owned notion of the domain file, and the reader program is now built as SETTINGS_PROBE. A settings test elsewhere already defines domainFile() as preferences() plus the domain name. I want to call the fixture's domainFile() everywhere here. That means onDisk() can no longer be static: it becomes a const member. I could keep a free function and just rename it. But that keeps the global coupling that lets the file a test writes and the file it reads drift apart, so the member is better. The limited lambda only swaps the program macro. Its shell line, its argument order ($0 the program, $1 the command) and the memory limit stay as they are. Dropping ChildProcess.h assumes runProgram and its status result come in through another header, probably SharedDomain.h or the base fixture. I need to confirm that before the build tells me.

The path form in otherFiles() matters. It compares entry.path() against domainFile() exactly, so domainFile() must give a path of the same form as what directory_iterator over preferences() yields. If it is built from preferences() the way the other fixture does it, the two match. If the base class builds it differently, the copies.size() == 1 assertion in the root test would break. Also, onDisk() still falls back to Value("no property list") when parsing fails, so those checks read as before.

What else needs a look: PellinDomainTest must really provide domainFile() and preferences(), and the build must define SETTINGS_PROBE for this target. Any other test still calling sharedDomainFile() needs the same treatment. The existing tests are the pins. The unsigned-integer test must still find both big integers in the raw text of domainFile(). The huge-file test must still see the probe exit normally under the limit. The root test must still find exactly one extra file beside the domain file.